Starting a trim pass always probes the processor for AVX2 support, even when the input is tiny. In a virtual machine each cpuid traps to the host, so for small files the probe costs more than the wider scan could ever save. Small inputs should avoid that cost entirely. Large inputs should still get the widest scan the processor supports, and the output bytes must not change.

Today trim_start sets c->scan from widest_scan(), which calls have_avx2() every time. have_avx2() runs __builtin_cpu_init and three __builtin_cpu_supports checks, so every trim begins with cpuid work whether or not a chunk ever needs AVX2. Under a hypervisor each cpuid traps to the host, and for a short file that fixed cost is larger than the gain. My plan is to add a fourth pass_scan value, widest, meaning "not decided yet", and have trim_start store that. Then trim_chunk resolves it only when a chunk has n >= 65536. Smaller chunks fall through to the default case, which runs the SSE2 scan when __SSE2__ is defined and the plain scan otherwise. Every x86-64 processor has SSE2, so no probe is needed there. widest_scan() caches its answer in a function-local static, so later trims never ask again. have_avx2() itself moves to asking only the two cpuid leaves it needs, plus xgetbv.

The switch needs an explicit plain case now, because the default case no longer means plain. If it did, a test that picks plain would silently get SSE2. widest_scan() must never return widest, otherwise trim_chunk would loop back to resolving again; the header comment should say so. Tests should pin down four things. Each explicit scan gives the same bytes as before. A small chunk leaves c->scan at widest. A chunk at the 65536 threshold resolves it. Output stays identical across the switch within a single trim.